In the test that checks transfers count only written bytes, the whole-file check sits in a separate assertion, and when it fails the case is reported apart from the event and byte-count comparison. I want one assertion to report all of a case's outcomes together, so failures are easier to diagnose.

Right now the loop over cases compares a tuple of whether "finished;" appears in the events, r.bytes, and whether the kept archive is a prefix of served, against c.whole, kept.size() and 0. A second EXPECT_EQ then checks kept.size() against served.size() when c.whole holds, and against itself otherwise, so that line only does anything for whole cases. Splitting it out means a failing case prints two unrelated messages, and the second one is hard to read because of the conditional expectation.

I want to fold the whole-file condition into the tuple as the boolean kept.size() == served.size(), expected to equal c.whole. This is also a bit stricter. For a partial case it now demands that the archive is shorter than served, which the old self-comparison never checked. The prefix check through served.compare stays, and so does the 64 KiB counted-offset loop. The test should pin down that finished, complete archive, counted bytes and prefix all agree per case.